Before deleting main folders, the run estimates how much memory it will need. That estimate does not take into account how many workers the run will actually use. When several main folders are deleted in parallel, the run's fixed base, the outcome slots held at once, and the simulation's base are probably larger than the estimate assumes, so the memory check can pass a run it should question. The estimate should depend on the same worker count the run itself uses, so the two cannot drift apart. The other page runs need the same treatment.

Today the run decides its worker count inline. It uses one worker when `items_` has fewer than two entries, and otherwise asks `PageRunWorkers` with the first entry of `folders_` and `plat::RunWork::Remove`. `Vol07MemoryNeed`, which runs earlier, only receives the shares and the simulation flag. It builds its base from the flat `kRunBase`, and calls `SlotsWeight` and `DryBase` with no worker count. So the estimate describes a single-worker run even when the real run is pooled. Any per-worker cost in the base, in the slots in flight, or in the dry-run base is left out.

I don't want to copy the worker rule into the estimate, because two copies would drift. Instead I'll pull it into one helper that works from `Vol07Inputs` alone. The estimate can be given the inputs, but not the run object's `items_` and `folders_`. The helper reads the main folders with `MainFoldersAsRead(in.IncludeFolders, true)` and normalizes the first one with `NormalizeFolderItem`. I still need to confirm that this gives the same list and the same first folder the run builds for `items_` and `folders_`. If it doesn't, the run's worker count quietly changes. Both the run and `Vol07MemoryNeed` then call the helper. The estimate passes the resulting count to `RunBase`, `SlotsWeight` and `DryBase`, which must accept a worker count. The other volumes get the same treatment with their own rules: Vol11 uses one worker only when its list is empty, Vol08 switches between Copy and Make, and Vol10 goes by destinations. That keeps each volume's existing behaviour.

For edge cases, with no main folders or just one, the `size() < 2` test returns 1 before `front()` is ever read, so an empty include list stays safe. With a single folder the estimate should probably come out as before, assuming `RunBase(1)` and the worker-aware weights reduce to the old single-worker values. That is worth checking. `Vol07MemoryNeed` now takes the inputs as its first argument, so every caller has to be updated to pass them.

A test should pin down three things. First, for a given set of inputs, the worker count the run uses equals the one the estimate assumes. Second, with one or zero main folders the estimate uses a single worker. Third, with several main folders on storage that gets more than one worker, the estimated bytes come out larger than the single-worker figure, in both real and simulated runs.